findstr is quadratic. It compares the pattern at every text position from scratch, and it does this twice: once to count matches and once to store them. On repetitive input this takes billions of unit comparisons. For example, a text of 100000 'a' searched for 50000 'a' stalls. findstr should run in time linear in text plus pattern. It should still report every overlapping match as 1-based positions and still report data overflow correctly.

MS_findstr currently loops i from 0 to text.count − pattern.count and calls sameUnits at each offset. It does this once to count and again inside replaceArguments to fill the row. The cost is (n−m+1)·m per pass, so highly self-similar text and pattern are the worst case. I'll replace this with Knuth-Morris-Pratt. I build a failure table for the pattern, then run a scan that reports every match start, and after a full match it falls back through fail[m−1] so overlapping matches are kept. The 1-based position is i − m + 2. I considered a rolling hash, but it still needs verification on collisions, which gives no linear worst case. KMP also keeps the two-pass shape, because the same scan lambda can either count or store.

The table needs int32 storage of m entries. I take it from KRN_GetTemporaryStorage using (m+1)/2 units, which is probably 8-byte units, but I should check that. The table sits at the far end of the free data stack, and the result is pushed below it. So before replaceArguments I must check dataExceeds for found + tableUnits + 1. Otherwise the result matrix could overwrite the table while the second scan still reads it. If it doesn't fit, I return KRNErrDataOverflow and leave the arguments alone. I'll add two tests. The first pushes 100000 'a' against 50000 'a' and expects n−m+1 positions, with the first at 1 and the last at n−m+1. The second leaves a single free unit, expects overflow, and checks that the stack still holds the pattern "abc".